Loading a long track is slower than it needs to be. The profile chart reads and parses every point's elevation text from the point records, and it does this after the route diagram's build has just gone through those same elevations. When the diagram's build covers all the current records, the profile should reuse its elevations. The chart it draws must not change.

Right now PintarPerfil reserves the series to the record count. It walks every record with track::ElevationFill, seeded from track::primeraElevacion, so a point with no elevation carries the last one. Each value is parsed from eleText, counted, compared against highest, and added to the series. The diagram's TrackBuildPoints build is now going to keep each point's elevation in a shared vector. That is the same fill, since its comment says it matches the diagram's statistics, so a second parse is wasted work. I'll ask TrackPoints for lastBuildWithElevations(points). If it returns a build, I share its vector into series 0 with shareValues instead of copying it, set count and record to records, and take highest from a single pass over the values. Otherwise the old loop stays, together with its reserve.

The build can only be trusted when it covers exactly these records and still keeps every elevation. isBuildOf compares the dataset's identity and the record count, and keepsElevations checks the vector size against m_size. This matters for partial builds, for builds whose elevations were forgotten, and for records that were added or removed afterwards. The catch handler shares series 0 into series 1, so the area and the line still show the same values. The caller has to call forgetElevations after PintarPerfil so the memory is released. A test should check that the profile values and highest are the same on both paths, including for points with no elevation.